Capture works out the lead-up frame times before its first frame for its progress bar, and then the replay routine works them out again from the time, fps and mode. I want the replay to take the frame list the caller already has, so both always agree and the work is done once.

Right now replayCarriedState takes a time, an fps and a LeadUp mode, and calls leadUpTimes itself before running each frame through showFrame with the scissor cut down to one pixel. renderFrames in capture already calls leadUpTimes with the same arguments so it can size the progress bar as leadUp.size() plus the frame count. So the list is built twice, and the bar's total is correct only while both calls get matching arguments. Letting the function take a const reference to the vector gives it one source. I could keep the old signature as an overload, but the callers are few: the live mode's replayTo, the seek benchmark and capture. The live mode and the benchmark can just call leadUpTimes(time, kReplayFps, LeadUp::Short) themselves, and capture can pass the list it already has.

The header comment needs rewording so it talks about the given frames and not about `time`. Capture no longer needs its leadUpMode local. An empty list should still work: the loop does nothing, but the scissor save and restore still happen. A test should check that the number of afterEach calls equals leadUp.size(), since the progress bar depends on that.